A screen reader reads the program's one-line text boxes only in part. With "40" typed, it may read just "4", stopping where the last run of text attributes begins. Students who rely on speech need to hear everything typed in a text box, wherever the caret stands.

The header already declares factory helpers such as NewButton and a list box whose screen-reader behaviour is our own. There is no such helper for one-line text boxes, so each form builds a bare QLineEdit and gets the toolkit's own accessible reading. That reading reports runs of text attributes of zero length. The reader then cuts the line off at the last run's start. I am adding a declaration for NewTextBox, taking a parent, an object name and Bounds, and forward-declaring QLineEdit, so forms get a box whose accessible object reports one attribute run covering the whole text.

I prefer this to patching each form, because it gives one place that makes the reading consistent. The implementation file needs to register the accessible class for boxes made this way, and the forms that create text boxes probably still need a look so they switch to the helper. A test should check that attributes() gives start 0 and end equal to characterCount(). It should also check that text(0, -1) returns the full "40", including an empty box and a read-only box.